When the program ends by any path, the serial port to the rig closes. A client connected through rig sharing can be left with its transmitter keyed. Before the port closes, the sharing service should get a chance to release the client, so the rig is not left transmitting.

Startup already holds a beforeEnd_ callback for work that must be undone before the program ends, such as discarding a file being created. CloseSerialPort just calls p_.port.close() and clears PortReady. Rig sharing is a separate object that listens to program.link, so it has no hook at the moment the port goes away. Any release it needs to send to the rig must go out while the port is still open. Reusing beforeEnd_ doesn't fit. It is tied to ending the program and already has another job, while the port may close on other paths too. So I give Startup a second single callback, beforePortClose_, with a setter next to setBeforeEnd.

CloseSerialPort calls the callback only when one is set and the port is still open. That makes a second close skip the callback, and a release is never attempted on a closed port. RigSharing registers a lambda that calls service_.releaseBeforePortCloses() and clears it in its destructor, so Startup never calls into a destroyed object. A test should check three things. Closing an open port with a keyed client releases it before the close happens. Closing an already closed port does not call the callback. After RigSharing is destroyed, closing the port does nothing extra.